The serial comm component's header doesn't follow the formatting style the rest of the code is moving to. Include order, template declarations and member-pointer spacing all differ by file. The files should read in one consistent style so that diffs show only real edits and formatter churn stops.

The header includes the standard headers first (<chrono>, <cstdint>, <functional>, <memory>, <string>), then the project headers comm/CommTypes.h, comm/ECommsError.h and comm/LineSettings.h, then <QObject>. The private helpers are written with the template head on its own line and a spaced member pointer, as in "T LineSettings::* field" and "std::uint32_t PortTimeouts::* field". The sibling sources are being reformatted to attached braces and the same include grouping. So I bring this header into line: project includes first as their own group, then the standard library, then Qt. The template declaration of setDeviceControl goes on one line, and the pointer is written "LineSettings::*field". This is purely textual. No declaration, signature or access level changes, and the rest of the class is left as it is.

Moving the project headers ahead of the standard ones has one real risk. Any of CommTypes.h, ECommsError.h or LineSettings.h that quietly relied on <cstdint> or <string> being included first would now fail to compile. I need to check that each is self-contained. The check is that everything including this header still builds unchanged, and that running the formatter over the file again produces no further edits.